Two things behave badly around the Ethernet update. While the program pings a device, the screen freezes until the echo times out, because the wait gives it no chance to handle its events. When it starts an outside tool, it passes everything as one command line that gets split into words, so an argument with blanks or quotes, such as a path, arrives broken. The ping should go out and its reply be collected separately so the screen stays live. A program should be startable with its arguments given one by one. The test doubles must support testing both.

The test fakes no longer fit the interfaces they stand in for. FakeLauncher records detached starts as Started values whose `hidden` is always false, and it only knows the single-text startDetached. FakePinger implements a blocking echo(ipv4, payload, timeoutMs). It answers from a deque of optional round-trip times and records each echo together with its timeout. Launcher is gaining startDetachedWithArguments, which passes the arguments untouched. Pinger is being split into send() and poll(waitMs), which return an EchoResult that is Reply, NoReply or Error. So both fakes have to follow, or the test build breaks.

For detached starts I record plain strings: "program|parameters" for the text form, and "program|arg1|arg2..." for the list form. One vector then covers both kinds of call, and a test can compare a single string. A separate struct per kind would be noisier, and the unused `hidden` field goes away. The catch is that the two forms can produce the same string when the parameters contain a bar. The tests should use values where that cannot confuse them. Existing tests that compare `detached` against Started values need rewriting to compare strings. The out-of-line startDetached has to push the string form too.

For the pinger, a queue of round-trip times cannot express how a reply arrives over time, so I script each request instead. A Scripted entry holds a kind, an `afterPolls` count and a message. On send(), the fake records the address and payload in `sent` and takes the next entry. When the script is empty it falls back to NoReply, so no reply ever comes. It resets its look counter, which also models the rule that a reply still due from an earlier request is dropped. An Error entry makes send() return the error with its message. Otherwise send() returns NoReply. poll() counts every call in `polls`. For a Reply entry it answers reply(1) once the empty looks reach `afterPolls`, and NoReply before that. It ignores waitMs, because the fake never sleeps. I put these inline in the header and delete the old FakePinger::echo from the source file.

Some edge cases need care. With `afterPolls` at 0, the very first poll gets the reply. After a reply, further polls keep answering Reply, because the counter keeps climbing past the threshold. A NoReply or Error entry never replies. The Pinger header also has a one-shot helper that takes a timeout. Whether it is built from send and poll, so the fake needs no override, still needs a look.

The tests should pin down several things. The waiting screen should keep polling until the reply and then report it. An Error from send() should be shown without any poll, and `polls` lets a test check that. With no reply, the wait should give up. The payload and address should reach send() unchanged. For the launcher, an argument containing blanks or quotes should arrive as one list entry and not be split. Test helpers that filled `replies` or read `echoes` need moving to `script` and `sent`.